On a terminal whose locale is not UTF-8, the month view of the command-line tool prints each day's moon as an emoji. The bytes come out as mojibake and can push the columns out of alignment. The month grid should fall back to plain two-character ASCII moon marks when the locale cannot show UTF-8. Output on UTF-8 terminals should be unchanged, so users on older or minimal consoles still get a readable calendar.

Today `MonthGrid` takes only the day and the hemisphere. `AppendWeeks` writes each day as a two-column number followed by `MoonSymbol(SeenFrom(MoonOfDay(day).shape, hemisphere))`, and that symbol is always an emoji. The grid's contract is that each day takes four terminal columns, two for the number and two for the symbol. The problem is that the emoji is UTF-8, so a non-UTF-8 locale cannot honour that contract.

I want the grid to say how the moon is written, so I'll add a `MoonMarks` choice (Emoji or Ascii) to `MonthGrid` and pass it down to `AppendWeeks`. It defaults to Emoji, so other callers and tests keep their behaviour. When the choice is Ascii, I map the chosen emoji through a helper, `AsciiMoonMark`, rather than writing a second symbol table keyed on shape. That way hemisphere mirroring stays in one place and ASCII follows it automatically. The helper must return exactly two characters so the four-column layout and the blank between days still hold.

The decision itself belongs in main. There I'll check the locale charset before the application starts and set `job.moonMarks` accordingly. The readings writer then passes that value into `MonthGrid`. The legend still comes from `AppendLegend` unchanged, and whether it carries non-ASCII text needs a look. A test should render a full month with Ascii marks for both hemispheres and pin down three things: every byte is ASCII, every day takes four columns, and north and south differ the way their emoji do.